In multi-user mode, a shared disk database currently treats every cached page as possibly stale. Each page access then goes back to the file to check it, even when the session holds its table locked and nobody else can change it. Cached pages should be trusted while the session's work table is locked and unchanged, so that locked reads stop paying for that needless checking.

Right now IsPageUpToDate on the disk page manager returns !FMultiUser. A single-user database trusts every cached page, and a multi-user one never trusts any. MarkPageUpToDate does nothing. The comment gives the reason: the manager has no record of which table a session works on. With a per-session record of the work table and its State, provided by a table pages cache manager kept inside the page manager, a page can be trusted when the State it was last found valid at equals the State of the session's current work table. I store that State on the page per session, through GetTableState and SetTableState. MarkPageUpToDate records the work table's State, but only when the session has one. I prefer this over trusting pages for the whole duration of a lock, because a State comparison also catches a table that changed between two locks.

For edge cases, a session without a work table, such as the system session doing structural work, still checks every page, so the lookup returning false means "not up to date". A page with no State recorded for the session is also not up to date. Single-user behaviour stays as it is. The cache manager must be reset when FreeFreeSpaceManager closes the file, alongside FSharedPages and the sessions, so that no stale per-session state survives. Tests should cover three things: a page is trusted at a matching State and rechecked after the State changes, a session with no work table always rechecks, and the reset on close.